When the host selects a plain rectangle without a mask, the filter ignores it. The effect lands on the whole image, both in the dialog's preview and in the final render. Users expect a rectangular selection to limit where the result appears, the same way a mask selection already does. Pixels outside the rectangle should come back unchanged. The effect should still see the whole image, so results near the rectangle's edges stay correct. The preview, at any reduction, should show the same confinement the final render produces.

Right now DoStartSelector calls SetupFilterRecord and then Process for the final render, and the preview's IdleStep calls Process directly. The record gets set up to cover the whole image, so whatever filterRect the host gave is gone by the time the effect runs. Nothing afterwards puts the source back outside it. A mask selection is presumably handled in the merge path already. A bare rectangle without a mask has no such handling.

My plan is to record the host's rectangle at the very start of DoStartSelector, before the preview or the final render sets the record up for the whole image. I'll keep it in a member, m_rcHostSelection, where an empty rect means nothing to confine. I'll also add a single Render entry point that calls Process and then, if a rectangle was noted, confines the result using the rectangle helper that probably lives in MergeImageFilter.h. Both the final path and the Win32 preview call Render, so they can't drift apart. The alternative would be to shrink the request to the rectangle, but then the effect would lose the context around the selection. Confining after Process keeps the effect working on the whole image.

Noting the rectangle has several edge cases. If haveMask is set, the mask rules, so I record nothing. I clip the filterRect to zero and imageSize. A rect that ends up holding no pixel confines nothing, which covers a host that never filled filterRect. A rect equal to the whole image also confines nothing, so that case costs no extra pass. If Process returns an error, including a cancel, I return the status without touching the result.

The preview needs the rectangle mapped into its coordinates. The record is set up with a scale factor, and I read it back from inputRate shifted right by 16, taking at least 1. Reduced pixel i stands for image pixel i times s, so the reduced pixels to keep run from the ceiling of left/s up to the ceiling of right/s. I use that ceiling rounding for every edge and then subtract outRect's top and left, so the rectangle is relative to the request. At s of 1 this is just the clipped rectangle, offset.

For tests, the merge helper needs a rectangle mode. I want cases for a rectangle inside the image, one split across several processor bands, a single pixel, one reaching past every edge, one beyond the image, and one of no width. Inside the rectangle the effect should remain. Outside it, the colour and alpha planes should be the source again, while other planes and row padding stay untouched. The test host should accept a rectangle option and pass it on as filterRect clipped to the image with haveMask false. It should refuse malformed rectangles, and it should refuse a rectangle given together with a mask.